Choosing Rename from a menu sometimes leaves no label editor to type into. A late activation change as the menu closes takes the focus from the editor just as it opens, so the rename is lost or awkward. Renaming from the menu should reliably open an editor that keeps the focus.

Today StartRename calls list()->StartLabelEdit() straight away if there is a selected item. When it runs from a menu choice, the pop-up menu may still be open. The window may not yet be active again. A late activation change then pulls the focus off the freshly opened editor. The fix is to hold the command back until the menu has closed and the window is active. Only then should the selection be checked and the edit started. I use vbf::whenActive, keyed on the list widget, so that nothing runs if the list has gone first. The selection check moves inside the deferred call because the selection can change while the command waits.

The other call sites of StartRename still need a look, to confirm that deferring is harmless there. Tests should pin down several things. The kept-back command runs only after the pop-up closes. It waits while another pop-up is open or the window is inactive. It never runs for a deleted widget. Separately, the editor should survive a brief deactivation and get the focus back when the window returns.